Fast resending of sequenced requests has gaps. A command that has not been timed yet, such as the first program chunk, still waits the full interval after a loss, even when other commands have already shown how fast the link answers. Erases and factory defaults run for seconds, so resending them early only draws a late answer. The 20 ms floor and millisecond timing are too coarse for a quick link. I also want a mode that keeps the caller's timing on a clean link and only starts resending early after the first loss.

Today `setFastResend` takes a bool. `fastResending()` allows an early resend only when that flag is on, the command is sequenced, and that command's own `replyTimes_` entry has samples. The first resend then comes after `smoothedMs + 4 * deviationMs`, rounded and clamped between `kMinFastResendMs` (20) and `timeoutMs_`. This leaves three problems. A command with no samples of its own, like the first chunk, falls back to the full interval. A timed erase would be resent early even though its reply takes seconds. And millisecond rounding plus a 20 ms floor throw away most of the benefit on a fast link.

My plan is to replace the bool with a three-way mode (never, once resent, always) and keep a pooled `anyReplyTime_` next to the per-command table. A command uses its own estimate when it has one and the pooled one otherwise. Erases and factory defaults are excluded through a small `takesSeconds` check. I'll exclude them both from fast resending and, probably, from timing, so that their multi-second replies don't inflate the pooled round trip. Samples move to microseconds: I record `firstSendAtUs_` from `platform::microsecondCount()`, take the ceiling of the estimate in ms, and drop the floor to 2 ms. `addSample` factors out the smoothing so that it feeds both the per-command entry and the pooled one. `timeReply` still needs a look to wire this in.

The adaptive mode keys on `counters_.resends > 0`. That counter rises inside the very transaction that loses a frame, so evaluating `fastResending()` live would flip that transaction to fast partway through, and `readWaitMs` and `transmitStep` could disagree. I'll decide once at the first send and store the result in `fastThisTransaction_`. Every later check reads that field, so the first lossy transaction keeps the full interval and later ones are fast. The callers, the update runner and the test harness, map their existing bool to always or never, so their behaviour stays the same.

Tests should pin down several things. An untimed sequenced chunk that loses its first send is answered within 100 ms once other commands have been timed. A lost erase still waits at least its 10000 ms interval. In the once-resent mode, after three clean transactions, the first loss takes about the 1000 ms interval: under 1100 but more than half of that less 50. The next loss comes well under 100 ms. The existing check that plain commands keep the full interval should keep passing.